The report test seeds an old PDF before the full-disk check but never confirms the seed was fully written. A failed or short write would later surface as a confusing content mismatch. The setup should fail clearly at the point where it goes wrong.

Today the test opens a QFile for `old` inside its own block, writes "old sheet" and lets the block close it. It only asserts that the open succeeded and ignores what `write` returns. After `onSmallDisk` runs `writePdf`, a second QFile named `file` reopens the path, asserts the open and compares the contents. If the seed never landed, the failure points at the wrong step, as if `writePdf` had damaged the file.

I'll use one QFile for both the write and the read-back. I'll assert that the open succeeds and that `write` returns 9, the length of "old sheet", then close the file explicitly. That close stays essential: it flushes the data before `writePdf` runs. After the call I'll reopen the same object read-only and check the contents in one expectation. The sibling export test gets the same shape, so both stay consistent. The FIFO part keeps its `EXPECT_THROW` and isFile check.